The RichEdit control carries its own private copy of everything needed to host a native text widget inside a DuiLib layout: geometry, show/hide, enabling, focus hand-off, click-to-focus and the text look. Edit already does the same job, so the two can drift apart and fixes must be made twice. RichEdit should behave like Edit for layout, visibility, enabling and focus, while keeping its multi-line behaviour: Return sends the return notification unless `wantreturn` is set, in which case it inserts a newline. That behaviour should be covered by tests in a real window.

Right now CRichEditUI derives from CLabelUI and owns a CNativeWidgetSlot. Its constructor builds a ReturnAwareTextEdit and sets a 4-pixel text padding. It overrides DoInit, SetPos, SetVisible, SetInternVisible, SetEnabled and DoEvent to keep the QPlainTextEdit placed, shown and focused. SetPos removes the padding and border size from the rect before sizing the slot. On kSetFocus, DoEvent moves focus into the widget. On kKillFocus it hands focus back to the manager's host widget. kButtonDown calls SetFocus. ApplyLook sets the font, a transparent base colour and the text colour, and PaintText does nothing so the label does not draw over the editor. All of this is the same plumbing a single-line edit needs, and it probably already lives in CTextInputUI. I want to check that Edit really uses that class before I lean on it.

So I make CRichEditUI a CTextInputUI and delete the copied code: the slot member, the destructor, DoInit, the geometry, visibility, enable and event overrides, and the empty PaintText. GetInterface and the fallback in SetAttribute then go to CTextInputUI instead of CLabelUI. ApplyLook calls the base version and then only adds the one thing a plain-text edit needs, turning off auto-fill on the viewport. I could keep the label base and pull the shared bits into free helpers, but that still leaves two sets of overrides to keep in step, which is the problem I am trying to remove.

The awkward part is construction order. The base wants the widget and the padding in its constructor, so the editor has to exist before CRichEditUI's own members are set up. I move the widget creation into a static MakeTextEdit(owner), called in the base initializer, and pass RECT{4, 4, 4, 4} along with it. The onReturn closure captures owner instead of this and reads owner->wantReturn_ and calls owner->Notify. That is fine because the closure only runs on a key press, long after construction is done. edit_ becomes a QPlainTextEdit pointer made by static_cast from Input(). The cast holds because MakeTextEdit always returns a ReturnAwareTextEdit. edit_ has to be declared so it is set after the base, and I will check that in the header. The textChanged hookup and its settingText_ guard stay in the constructor body, where this is fully built.

The header needs the new base class, the static MakeTextEdit declaration, and the removed overrides and slot member dropped. The includes for the native widget slot and the paint manager go away here because the base now owns that work. SetText, SetReadOnly and the readonly, wantreturn and tipvalue attributes keep their current behaviour.

Edge cases: the base's SetPos has to remove the padding and border the same way the old code did, or the editor will shift by a few pixels. I should compare the two. Focus going back to the host on kKillFocus matters so that key presses after leaving the field do not keep landing in the editor. Read-only and disabled states should still pass through to the widget.

For tests, I add two RichEdits to the controls skin, one with wantreturn="true". After clicking the plain one, the focused widget should take typed text. Return should send exactly one kNotifyReturn from "rich", and the text should stay "x". In the second one, typing "a", Return, then "b" should give "a\nb" with no extra return notification. The last set-focus sender should be "rich_lines", which proves the inherited focus handling works.